Every vantorel run empties vantorel.out, even a run that stops at the first prompt, fails on bad input, or ends before producing any table. The results of the previous run are then lost for nothing. The earlier contents should stay in place until this run actually writes its first line, and the first table should then replace them entirely. Users also want to send the tables to a file of their choice with -o FILE, --output FILE or --output=FILE. The screen should stay the same, vantorel.out should be left alone, and error messages should name the chosen file.

The fault tests keep their own literal copy of the one-row Cassegrain table for case 1: DM 10, LM 1, LS 3, TE 20. The same header and row probably exist in a shared test header of typical geometry output. I'll use that header and build ONE_TABLE_OUT from TYPICAL_GEOMETRY_HEADER plus the first entry of TYPICAL_GEOMETRY_ROWS, so the table text lives in one place. The result is a std::string, but the Fault structs and the blockage-prompt cases hold the expected output as a const char*. Those places will pass ONE_TABLE_OUT.c_str(). That is fine because the string is a namespace-scope constant that outlives every case. ANALYSIS_OUT_BEFORE_STEP can then concatenate ONE_TABLE_OUT directly, without wrapping it.

The new behaviour needs a test that starts with a non-empty vantorel.out. The setup shell command writes a line, then 2000 dashes, then a newline. That makes the old file longer than ONE_TABLE_OUT, so a file that was overwritten but not truncated would show stale bytes at the end. Four runs must leave it byte-for-byte unchanged:
- no input, status 0
- 0 at the blockage prompt, status 0
- a word at the case prompt, status 2
- input ending in the middle of a design, status 2

A final run that completes one table and exits must leave exactly ONE_TABLE_OUT. That pins down "replaced entirely", not appended.

One existing constraint matters. OutputFileThatCannotBeCreated runs with input "0\n" and still expects status 3 when the file cannot be created. So the program must still find out early that the output can't be made, even for a run that never writes a table. Simply deferring the open until the first line would break that test. Whatever the program does, the test file only pins the observable outcomes, and I'll keep both tests passing.

For the output option, I'll run the same input once without arguments and record the console. Then I'll run it with each of "-o tables.txt", "--output tables.txt" and "--output=tables.txt" in a fresh TempDir holding a vantorel.out of "earlier\n". Each run must exit 0, print exactly the plain console, write ONE_TABLE_OUT to tables.txt, and leave vantorel.out as "earlier\n". This uses run_program from run_program.h with VANTOREL_EXE and an args string, because run_vantorel_with does not take arguments.

The option also needs two failure cases, both with status 3, and the stderr text must match exactly. A path under a missing directory must give "vantorel: cannot create missing/tables.txt: No such file or directory". /dev/full must give "vantorel: cannot write /dev/full". The second one checks that a write failure, not just an open failure, is reported and names the chosen file rather than vantorel.out.

One small cleanup: the root-user skip in OutputFileThatCannotBeCreated prints a NOTE line to std::cout. That is the only use of iostream here. I'll replace the print with a comment on the continue and drop the include, so the test output stays clean. The reason for the skip stays recorded: root can write into a read-only directory, and the directory-in-the-way case covers it.